The measurements source does not match the project's formatting rules. One short helper is split over several lines though it fits on one. One expression in the value text and one CSV stream chain overrun or wrap at different points than the formatter chooses. The same drift shows up in other sources and tests. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

AreaUnit, ValueText and MeasurementsCsv all compute the right results. What is wrong is only their layout. AreaUnit returns "mm²" or "px" depending on AreaInMm2. Its body is a single return statement, yet it is spread over three lines, and it fits within the column limit as one line. In ValueText, the line that appends the mean ± sd with its unit is too long for the limit, so it needs to break after the plus operator with the continuation aligned. In MeasurementsCsv, the stream chain of field appends breaks before LengthUnit. The formatter fills the first line up to LengthUnit and carries only Exact(m.Angle) to the next line.

I am applying the project's formatter and not hand-editing the layout, because the same rules apply across the tree. The test helpers need their opening braces moved onto the same line as the function. The annotation tests need one initializer element per line once the list overflows. The URL prefix switch needs each return on its own line below its case. The comment on TMeasurement::Name needs a single space before the slashes. If I tuned only this file, it would fall out of step again the next time someone formats.

Nothing semantic moves. Every token stays the same and stays in the same order, including the CSV field order that the header depends on, and the "mm²" literal. The existing tests for the measurement value text and the CSV export should pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards, and that is the thing worth pinning down.